The GL-backed test fixture that runs a game in a scratch folder and reads back pixels is still named and placed as if it served only component tests. Sprite, particle, mesh, text, tile and compositor tests all rely on it, and some tests locate the source tree themselves. The fixture should live under shared test support with a name that says what it does.

This sprite records and pictures test file includes "component_fixture.h" and aliases SpriteRecords and Pictures to ComponentTest. Many other suites do the same. Some include it as "components/component_fixture.h" and some by its bare name, so the include paths are already inconsistent. The Tiled import test also adds its own SetUp, which reads ZINDER_SOURCE_DIR and falls back to previous_dir, just to find the source root. I am moving the fixture to support/gl_game_test.h as GLGameTest. That puts it beside support/alloc_counting.h and gives every suite the same include path. The Tiled test's SetUp duplicates work that belongs in the fixture, so I am giving the fixture a source_dir for it to use instead.

In this file the change is mechanical: swap the include and point both aliases at GLGameTest. The test bodies stay the same. Every subclass that chains to SetUp or TearDown (compositor, text, spriter) has to call GLGameTest's versions. Any CMake source lists that still mention the old header probably need a look too. No new test is needed. The existing pixel checks passing unchanged is the proof that the fixture behaves the same.